Creating a desktop or applications-menu launcher on Linux only reports success or failure. When it fails, the user gets no hint why: the folder may not be creatable, or the .desktop file may not be writable. We want failures to carry a readable reason that names the folder or file involved and the system's explanation. That way the user can act on it. A place that simply does not exist on this system should still fail quietly, with no reason.

Today XdgLaunchers::Create returns false in several situations that look identical to the caller. The place has no folder. QDir().mkpath fails. QSaveFile::open fails. commit fails. Setting the owner, group and other execute bits fails. It also ignores the return of file.write, so a short write only shows up at commit, if at all. I'm adding a pure virtual LastError to the Launchers interface, backed by a last_error_ member in XdgLaunchers, so callers can show why Create failed. I'm keeping the bool return rather than changing the signature, which would ripple through every implementation and caller.

Create clears last_error_ on entry, so a stale message never survives a later call. An empty PlaceFolder still returns false with an empty error, matching the documented "place does not exist" meaning. A mkpath failure names the folder. Open, a negative write, commit and setPermissions are folded into one condition, and its message names the file and appends file.errorString(). For a setPermissions failure that string probably says nothing useful, which I accept. Building the entry string now happens before open, which is harmless. Other Launchers implementations and fakes probably need LastError too, and callers need a look to surface it.

Tests should pin down three things:
- an unwritable target yields false with a message containing the path;
- a successful call leaves LastError empty after a prior failure;
- an absent place gives an empty error.